The path tool stores whatever folder the user picks as the data folder, even one that holds neither database. The program then only fails later, when it tries to open Sysinfo.mdb or Varnolt.MDB there, and the cause is far from the choice that led to it. When a chosen folder lacks one or both of these files, the user should be told which are missing and asked whether to store it anyway, with Cancel as the default. Cancelling must leave the configuration as it was. The folder choice should also open at the currently configured folder.

Today the path tool asks for a folder and, once the user confirms, writes it into ShellDesktop.ini as the 数据路径 of [系统配置]. It leaves the other keys and sections alone, such as 用户代号 and [收款收据], and ends with a closing message. Nothing checks that the folder is a data folder at all. A typo or a wrong click gives a configuration that points at an empty directory, and the trouble shows up only when the databases are next opened.

I will check for the two database files right after the folder is chosen and before anything is written. This is a check for presence only, so empty files count. The names are Sysinfo.mdb and Varnolt.MDB in exactly that case, because a case-sensitive file system would otherwise disagree. The desktop's 数据配置 path already refers to SystemDatabaseFile and ApplicationDatabaseFile, so I should probably build the check from those constants and not spell the names out again. If anything is missing, I ask 数据文件夹“%1”中没有数据库文件%2。 followed by a second line, 仍然要把它设为数据库的路径吗？. The folder goes in as the user picked it. The missing names go in the order system first, then application, joined by 、. The buttons are OkCancelDefaultCancel, so Enter does not store a doubtful folder by accident.

I prefer asking to refusing. Someone may be setting up a machine and copying the databases in afterwards, or may point the tool at a folder that is briefly out of reach, so the user keeps the final say. Cancel stores nothing: no ini file is created, the existing one is not touched, and no closing message follows. Ok goes on exactly as now, with the closing message after it. When both files are present, no question is asked and the flow stays as it is.

The folder dialog should start at the configured folder with a trailing separator, /old/ for an ini holding /old. I still need to check whether the tool already seeds the prompt that way or whether I have to pass the current 数据路径 in. Choosing the root as the data folder is allowed but holds no databases, so that case now meets the question too.

Existing tests need adjusting so they keep testing what they meant to test. The tests that create the file and that hit an unwritable ini should get a folder holding both files. Otherwise the new question would use up their scripted answers, and in the unwritable case it would sit before the error they expect. The test that changes only the data folder of an existing file picks the root, so it scripts one more Ok. It can also pin down where the folder dialog opens. Outside this file, the desktop's 数据配置 test also needs both files in its chosen folder.

A new test should cover three cases: an empty folder with Cancel, a folder with only Sysinfo.mdb with Cancel, and that same folder with Ok. In each, the first message must match the exact text with the right missing list, and its buttons must be OkCancelDefaultCancel. ShellDesktop.ini should exist only after Ok. Each case needs its own program folder guard so that one case's ini cannot leak into the next.